The helper that splits a call's subkey path into key names has a name that reads as if it lists a key's child subkeys. Readers of the registry backends can easily misread what it returns. It should get a name that clearly says it parses the subkey path, with no change in behaviour.

Today `SubkeyNames` takes a base key, the subkey text and whether the call opens or creates/removes. It gives back the key names of that path, the same way `CheckedKeyNames` does. For an Open on the ClassesRoot handle it drops a leading backslash, and any other leading separator the call does not let through is `kErrorBadPathname`. The trouble is the name. Next to code that enumerates subkeys, "subkey names" sounds like a key's children, not the parsed components of a path argument. Renaming it to `SubkeyPathNames` says what it returns, and it sits well beside `TidyKeyPath` in the same header.

I'd rather do a plain rename than keep the old name as an alias or forwarder, because an alias would leave the misleading name in use. The declaration, the definition and every caller have to change together. The callers are the OpenView/Open/OpenOrCreate and DeleteKey paths in `MergedClasses`, `MountedRegistry`, `OverlayRegistry` and `MemoryRegistry`. I still need to grep for other uses, probably in tests. Nothing behaves differently, so the existing tests should pass untouched and no new test is needed.